Three offscreen tool programs — the answer benchmark, the memory soak and the picture saver — each carry their own copy of the same startup code. Each one quiets the offscreen platform's "cannot raise or size a window" warnings, defaults QT_QPA_PLATFORM to offscreen, and resets the program state before the first round. The copies can drift apart. The tools should share one definition of this setup so they always start the same way.

Today each tool's main installs a QuietOffscreen message handler. That handler drops messages that start with "This plugin does not support" and passes everything else to qt_message_output. Each main also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose another platform. After the RecordingOutside and OutsideScope are in place, each main calls mGlobals::ResetForNewRun, ForgetResourcesForNewRun, rec.InstallShippedResources and tovanu::StartRun, in that order. The three copies match line for line, so I am moving them into a small shared header for the tools. It will have two helpers: one to run before QApplication is built and one to run once the scope exists. I split them in two because the order matters. The handler and the environment variable must be set before QApplication, while the resets need the recording outside already in scope.

The soak seeds rec before the scope and before the reset, and that order has to stay. So the helper takes rec and does not build it. The header will need the includes the resets use, and the tools' build has to find it. I will check this benchmark afterwards, since its output should not change: it should still run offscreen without the warning noise and print the same timings.